Today the colour picker can only freeze the live screen. A user with an image file has to open it in some viewer first and pick from that viewer's rendering. That rendering may already be scaled, and it may be converted from the file's embedded colour profile or left unconverted.

We want to open a picture in the picker itself. It should fill a monitor and be zoomable and pannable by keyboard, mouse wheel, middle-button drag and space+drag. It should keep the cursor's pixel in view, and show whether the colours are taken by way of an embedded profile or plain sRGB.

Right now the frame window only knows one shape: it covers one output's logical rectangle and paints a slice of the frozen screen's shown frame at the window's device size, resampled where the two differ, with `m_pixels` picking out that monitor's part. Mouse and key events go straight to `pointTo` or the pointer grab. Nothing lets the image be larger or smaller than the window except resampling to the window's device size, because a screen capture needs no more than that. A loaded picture breaks that assumption. It can be any size, so the window needs a mapping between picture pixels and device pixels that the user can change.

I'll add a second constructor that takes a `QScreen` instead of a `FrameOutput`. It takes the pointer, fills the monitor, and holds an optional `PictureView` sized from the picture and the monitor's device size. When the view is absent, every existing path behaves as before. I chose this over a separate window class because the crosshair, loupe, region drawing and the deferred pointer-grab plumbing are all shared. In paint, the view draws the stored image in device coordinates and then the overlays. `reveal` lets `FrozenScreen::movePointer` pan just enough to keep a keyboard-moved pointer visible. `FrozenScreen::onDesktop` will reuse the view's `toDevice` to place regions.

Zoom and pan need the wheel, key release (to track space), and a pan drag held in device pixels. A pan must swallow the moves and presses so it doesn't also pick a colour. Its release clears the drag only when no buttons remain, so a second button can't end it early. Wheel deltas under a notch accumulate. Tests should check that zooming about a device point keeps that point fixed, that `reveal` moves the view minimally, and that a middle-button press and drag pans without emitting a click to the grab.